A service's output log and error log grow forever. A long-running service can fill its disk, and nothing trims the files. The files should roll once they reach a configurable size, and only a configurable number of old files should be kept, with sensible defaults. Wrong values in the service's properties should be refused when the service is installed and again when it starts, each with a clear message.

Today the settings carry the log folder and compute the names of the output and error logs. Output reaches the files directly through the host's redirection, so nothing limits their size. I'll keep the two new keys as raw text in the settings, as is already done for the restart text. Parsing goes in accessors, logMaxBytes and logKeep, so that the parse and its message live in one place. That place serves both installService and the runner's launch; a file edited after installation could otherwise start the service with a value that was refused at install time. The size takes plain digits, with an optional K, M or G suffix in either case, after trimming. Empty means 10 MB, and 0 means never roll. Keep takes 0 to 999 and defaults to 10.

To avoid overflow, I cap the digit count at 13 and the result at 2^50 bytes. The runner then has to capture output through pipes so the files can roll. It also has to flush before reporting the end, and send its own error lines through the same path to keep them in order. Tests should pin the defaults, the suffixes and the whitespace handling. They should also cover rejections such as "10 M", "+5", a bare "M", "1.5M", an oversized gigabyte count and a keep of 1000. Install must register nothing for wrong values.